When a batch is killed partway, for example during a content replacement or a letter-case rename that goes through a temporary name, the temporary file it was writing stays in the user's music folder. Undo currently restores the files but cannot tell which stray entry belongs to which action, so the leftover is never cleaned up. Undoing such a batch should also remove those temporary files. If one cannot be removed, the user should get a warning rather than a silent failure. The real file must stay as the journal says it should be.

Today `StepRunner::Perform` takes only the plan step. `Rename` calls `renamer_.Rename` with the directory, the old and new names and an out-parameter for a stranded name. `ContentReplace` calls `ReplaceFileAtomically` with the path and the new bytes. Neither call passes anything that ties its temporary entry to the journal, so that entry's name is whatever the helper picks. If the process dies between writing the temporary file and moving it into place, the journal holds a Pending action and the disk holds an entry nobody can attribute to it. The undo planner has nothing to search for.

The fix is to make the temporary name follow from the journal record. `RunStep` already has the action's `id` from the writer, so I pass it into `Perform`. `Rename` and `ContentReplace` then forward a name built from it to the renamer and to `ReplaceFileAtomically`. I put that naming in one exported function, `JournaledTemporaryName`, so the undo planner and the tests derive exactly the same string. When `id` is 0, the step has no journal record, and I pass an empty string so the helpers keep their present behaviour. Both helpers need a look to be sure they accept the new argument and treat an empty one as "choose your own".

I considered modelling the cleanup as a new kind of plan step. That would pull in journaling, failure bookkeeping and the question of what undoing a removal means, all for something that is housekeeping rather than a user-visible change. Scanning directories for anything that looks temporary is worse, because it could delete files the program never made. Instead the planner works out which temporary names of Pending actions exist as regular files and hands them over as `plan.leftovers`. `ApplyPlan` removes those first, before any step runs, so the undo's own steps start from a clean directory.

The removal itself is a small `RemoveLeftovers` that calls `unlink` on each path. It treats success and ENOENT alike, since the file being already gone is the desired state. Any other error becomes a Warning through `FailureMessageText`. I split the path at its last slash so the message names the directory and the file the same way other failures do. With no reporter it simply moves on. A leftover that cannot be removed stays where it is and does not stop the undo. The planner is meant to skip entries that are not regular files, so `unlink` should not be pointed at a directory. This needs `<unistd.h>` and `<cerrno>`.

There are edge cases in the planner. A replacement can be killed before or after the temporary file reached its final place. In both cases the temporary name, if present, is a leftover. Whether the real file needs a step of its own is decided separately, by comparing its content with the journal's hash. For a case-changing rename through a temporary name, the temporary entry is part of the rename's own state, and the planner probably has to treat it as the place the file currently lives rather than as a leftover.

Tests should pin down three things. First, the planner lists exactly the temporary files of Pending replacements, in the expected order, whether or not the real file was replaced, and ignores a directory with that name. Second, applying the undo of a killed replacement deletes the temporary file, reports nothing, fails nothing, and leaves the real file's content untouched. Third, `JournaledTemporaryName` is used on both sides, so a change to the naming cannot silently break recovery.